Each help command should open its own page of the web help, exactly once. This covers the main window, the graph-paper window, the question-graph and choice-graph dialogs, and the custom question editor. An out-of-range topic should open nothing. Today the graph dialogs reach help through a graph-specific helper, even though help is not graph-specific.

Right now the graph-paper dialog's Help action calls openGraphHelp(4), and the two add-graph dialogs call openGraphHelp(2) and openGraphHelp(3). That helper comes in through GraphPreview.h, which ties opening help to the graph preview code. Other help commands, such as the main window's and the question editor's, should probably share the same lookup. So I want one general helper, openHelpPage, declared in document/widgets/HelpPage.h, keyed by topic index. Each dialog then includes that header. In the dialog, GraphPreview.h is no longer needed, so I drop it. While I'm there, the menu-building lambda in setupUi captures this without using it, so I take the capture out.

The test should trigger every help entry point with an https URL handler installed. It should check that exactly one URL opens, with the help index path and the topic's fragment. It should also cover the bounds: helpPage(5) is empty, and openHelpPage(5) and openHelpPage(-1) return false rather than opening something.